When the game host drops the connection partway through logon, right after it receives the client's XJ4_RES2 frame, the client should go back quietly to its idle screen. It should show no message box and no "Game Did Not Transfer Properly" log line, and it should not send XJ4_REST.

The scripted host lets me answer any received frame. Here it aborts the socket as soon as XJ4_RES2 arrives, which is mid-logon. In that case the client should treat the drop as the host ending the session, not as a failed game transfer. It should stay silent and return to idle. I need to check how the client's disconnect handling works during the logon stage. It probably reaches the transfer-failure path, which shows a box or logs "Game Did Not Transfer Properly. Disconnecting." and may try to send XJ4_REST over a socket that is already dead. Any fix there has to keep the real refused-transfer case working, which is covered by the test just above this one.

The test should fix the visible outcome. After Joining("Ann") and ClickConnect(), Boxes.Messages must be empty, "Revu: Ready." must be logged and the transfer-failure line must not be, no frame tagged XJ4_REST may reach the host, and ExpectIdle() must pass.